Preset names that a camera reports in a non-Latin script can come back cut in the middle of a letter. Today each name is copied into a 256-byte buffer and truncated at 255 bytes. A name cut that way no longer matches the name stored with its events and patrol, so those stop working. Buffers should hold a whole name of up to 255 letters in any script, and any cut should fall on a letter boundary.

The driver API header documents both the head-name and preset-name buffers as 256 bytes. The drivers fill them with strncpy at 255 and then add a terminator, or with plain strcpy for the head names. A UTF-8 preset name longer than 255 bytes is therefore sliced mid-sequence. The recorder then holds a name that matches nothing it saved. I want the preset-name contract to count letters instead of bytes: up to 255 letters, with each caller buffer sized at four bytes per letter plus the zero, so the longest name in any script fits whole. Head names are fixed display strings from our own tables, so they keep 256 bytes. I still give that size a named constant so callers and drivers stop spelling out 256.

Rather than enlarging buffers and keeping strncpy, I'm routing every copy through vg::CopyUtf8. It takes a byte capacity and an optional letter limit, so a name that is too long is cut at a letter boundary. It also tolerates a null destination, which the old explicit checks handled. Everything that touches these buffers must move to the constants. That covers the callers CDeviceRecord::HasPtzDrivers, QueryPresetPositions and the PTZ assign dialog, the drivers' QueryPtzSupported, PtzQueryPresets and CopyPtzHeadNames, and the HeadsAndPresets test buffers. A test should pin down that a 255-letter name of four-byte letters arrives intact, and that a longer one ends on a complete letter.